When a logged entry contains line breaks, as the pinned-certificate error does when it includes PEM certificate text, the break splits the entry across several lines of the log. Log entries should stay on a single line, with control characters escaped, so that readers and the tests that match log lines see the whole entry.

Today TLogData::LineWrite stores a line as it is and cuts it into chunks of rLogLines.iMaxLineLen bytes. A line break inside the text therefore reaches the log raw. The unknown-certificate error embeds sKnownCert, and its newlines break the entry apart. The fix belongs in the log layer. LineWrite stores printable ASCII unchanged and passes anything else through EscapeControlCharacters. A separate LineWriteWithContinuations covers reports that are meant to span lines. Chunking also moves to a UTF-8-aware prefix length, so a cut cannot split a multibyte character. Escaping can make an entry longer, so the count of chunks has to be taken after escaping.

The sender test that looks for "error-unknown remote certificate|" followed by the first 40 characters of the certificate no longer matches the raw text. That prefix crosses a line break, so the test has to escape it the same way the log does. It pins down that the start of the entry, with the first 40 characters of the certificate text, sits on one line. It needs the string-operations header.